Parameter editors such as the background editor are handed raw pointers into a shared memory image. They write into that image directly and then announce the change. When the stored mode word is erased (0xffff), the background editor also fills in default mode and colours from its constructor. This ties each widget to one buffer and makes it the owner of default values. The widgets should instead read their current state from a shared parameter model, identified by a key, and send edits to that model. They should no longer write memory or apply defaults themselves. Behaviour seen by the user should stay the same.

Today ParBackground keeps m_value, a pointer to the first of three 16-bit words: mode, colour 0 and colour 1. It derives m_key with memKey from that pointer and a base. It reads those words through a private word(i) helper. On each edit it stores the new word in place and calls notifyChange(m_key, 6), so the whole six-byte block goes out every time. The constructor also writes defMode, defCol0 and defCol1 when word 0 reads 0xffff. That is a hidden side effect of merely building the widget. The sibling editors (ParInverter, ParSlider2s, ParColor2, ParText) have the same shape, and all of them are moving to a model-backed Par that takes a ParModel and a key.

I'll give the constructor the signature (parent, model, key, modes) and drop the default arguments. Defaulting erased records has to happen wherever the model is filled; the call sites and that code still need a look. For reads I'll use the base class's key-addressed word accessor at m_key, m_key + 2 and m_key + 4. For writes I don't want three separate word sends. The existing contract is that every change goes out as all three words, and a single-word update could leave the receiver with a mode and colours that don't match. So a private sendWords(i, v) fetches the current six bytes with bytes(m_key, 6), patches word i, and calls sendChange(m_key, words). If the model returns fewer than six bytes, for example because the key isn't backed, I'll send nothing rather than a short block.

modeChange still ignores mode 0 and updates the second-colour visibility before it sends. refresh stays the single path that redraws the widget from model state. A test should cover three things. Changing colour 1 sends six bytes in which only the third word differs. A model with missing bytes causes no send. Constructing the widget over an erased record no longer writes anything.